The window-fit tests check every till window on the test screens, but they cannot check the till's message boxes. The box is built and run inside the code that answers the request, so a test that swaps in its own message handler never sees the real widget. A long warning or question could therefore be cut off, or run past a 1024x768 screen, and no test would catch it. Tests should be able to get the same box the till shows, built but not shown, for a given request, and check it with the till's longest texts.

Right now `boxAnswer` does two jobs. After the headless fallback, which prints to stderr and returns `defaultAnswer(r.buttons)`, it builds a stack `QMessageBox`. It sets the text, sets the title to `r.caption` or the application name when the caption is empty, maps `Icon` to a QMessageBox icon and `Buttons` to standard buttons, then calls `exec()` and turns the result into Yes, No, Cancel and so on. Because the box lives only inside that function, a test can see the `MessageRequest` through `setMessageHandler` but not the widget made from it. Fit checks need the real widget.

I'll move the building into its own public function that takes a request and returns a `std::unique_ptr<QMessageBox>` that has not been shown. `boxAnswer` then just calls `exec()` on it and keeps its answer mapping unchanged. A unique_ptr is better than returning by value or taking a caller's box: QMessageBox can't be copied, and the fixture's `keep` wants to own what it is given. The preview side follows the same pattern with `previewWindow` returning a `std::unique_ptr<QDialog>`. The header declaring the new function needs `<memory>` and a forward declaration or include of QMessageBox. The function has to sit outside any anonymous namespace so tests can link to it.

One thing changes along the way. The builder sets the window title to `r.caption` as given, so the application-name fallback for an empty caption no longer happens there. Before I drop it, I need to check where requests are made and whether the caption is already filled in when it is empty. If it isn't, the fallback has to move into that path, or the title comes up blank. The fixture's per-form `caption` field is meant to catch exactly this.

The test should catch the first box whose text begins with a given prefix while an action runs, and answer it with a chosen value. Every other box gets `defaultAnswer`. The test then rebuilds that request with the new function and runs the usual fit checks on the result: nothing cut, nothing off the screen, and every button present. It should fail clearly if no matching box was ever asked.